Today a chunk's type is worked out after the fact by searching its formatted list line for a type word, such as "Picture", "Text" or "Image". This is fragile. Any line whose text happens to contain another type's word is misread, and the rest of the code depends on the exact spelling of those lines. The catalog should know each chunk's type when it builds the list. Callers and tests should be able to ask for a chunk's type directly rather than parse display text.

At present `chunkTypeOf` walks a fixed order of types (Picture, Palette, Text, Font, Endscreen, Demo, Null, ImageDimensions, Tiles) and returns the first whose `chunkTypeWord` appears anywhere in the line. That makes the check order part of the meaning. It also ties every consumer to the wording of the list text. Yet the catalog builder already knows the type at the moment it picks each line: `scannedType` decides between Null, Text and Demo, and the build loop has explicit branches for tiles, the image table, fonts and pictures. So I'll have `scannedType` and those branches produce a type together with the text. I'll keep a parallel `types_` vector next to `lines_` and remove the line-parsing function entirely, rather than keeping it as a fallback. The zero-length " Text?" line maps to Text. The blank case maps to None. A `lastOfType` helper answers "last chunk of this category" by searching `types_` from the back and returning -1 when the type is absent.

In the tests, the catalog-order test should compare `catalog.type(k)` against the expected list rather than parse `catalog.line(k)`. The export-extension test no longer needs made-up lines. It should map each enum value to its extension directly, including None, ImageDimensions and Tiles giving ".bin", and label failures with `chunkTypeWord`. Any other callers of `chunkTypeOf` still need a look.